Singletons across the project are defined in several inconsistent ways: some leaked through raw `new`, some as plain function statics that are destroyed at exit. I want one consistent way to define them, so every singleton behaves the same at shutdown and late callers never hit a destroyed object.

Here, `configurationMutex()` and `sharedConfiguration()` each keep a raw pointer from `new` that is never freed. That is a deliberate leak, so code running late during exit can still lock the mutex and read the configuration. Readers and leak checkers see an unexplained `new`, though, and other files do the same job differently. Some use plain function statics, which are destroyed at exit in an order nobody controls. One uses a `make_shared`. Others carry comments saying the object is never destroyed.

I plan to add one small shared wrapper and use it everywhere. Making everything a plain static would bring back the destruction-order hazard. Keeping bare `new` plus comments repeats the intent in every file. The wrapper is still a function-local static, so first use stays thread-safe and lazy, and callers still receive a plain reference.

Here `std::mutex` and `ODAppConfiguration` are default-constructed. Elsewhere, types whose constructors are probably not reachable from the wrapper get an explicit `new T()`, and those call sites still need a look.

A test should pin down two things. Repeated calls must return the same object. That object must still be usable from another thread while the process exits.